Controls that draw pictures repeat their own screen-depth checks before asking for the shared palette, duplicating the depth rule in several places where the copies can drift apart. The depth decision should live in one place, and controls should simply use whatever palette comes back.

SharedPalette already decides by depth. At 7 bits per pixel or fewer it returns the 16-colour palette from PAL16, at exactly 8 it returns the 256-colour one from PAL256, and above that it returns none. Yet controls probably still wrap the call in their own depth tests. That duplicates the thresholds and risks a mismatch at the 8-bit boundary or above it. I want the header to say plainly that this function is the single authority on depth, so a control only asks for the palette and acts on what it gets.

The comment has to make clear that a null result above 8 bits is the normal answer, not an error. Controls then need to drop their own depth checks and handle null by drawing without a palette. I still need to look at which controls do this. A test should pin down the three answers at 4, 7, 8 and 24 bits, and check that a control draws correctly when handed null.